When the picture size the game renders at differs from the window size, presenting a frame should not stretch or crop it. The picture should be scaled uniformly to the largest size that fits, centred, with black bars filling the rest of the window on the sides or top and bottom. Players run in windows and on displays whose shape rarely matches the game's resolution, and a distorted or clipped picture is both ugly and misleading. This behaviour also needs a regression check against what actually appears on screen after a present.

The device is created from an SDL window plus a requested picture size, as in the existing creation tests that pass a width, height and flag. How Present maps that picture onto a window of a different shape is the part I am settling. The wanted result is fixed: uniform scaling, centred, black elsewhere. The work in the device itself lives outside this test file and still needs its own pass. Here I add the check that pins it down.

The hard part of testing this is observing the window. Reading the default framebuffer back through GL after a swap is unreliable, because the back buffer's contents are undefined after presenting. I would also be asking the device to judge itself. So I take what the X screen shows at the window's place by running ImageMagick's import with a root-window crop. With no window manager running, a window created at 0, 0 lands at the screen origin. I write to a mkstemps file under /tmp, load it with stb_image as RGBA, and delete it. If any step fails the helper returns an empty image. The test then asserts the width is 200 before probing, so a missing tool or display fails loudly rather than reading garbage. I pump events briefly before drawing so the window is mapped first.

The scene has to make the bars and the scaling visible at once. I use a 50 x 50 picture in a 200 x 100 window, cleared with 0xFF0000FF, with a red quad from ScreenQuad over the top 25 rows, drawn with depth off. Scale is limited by height to a factor of 2, giving a 100 x 100 image with 50 pixel bars left and right. An integer factor keeps the expected geometry exact.

The probes stay away from edges, where filtering or rounding of the bar width could blur colours. Points at x 10 and 190 must have zero red and zero blue, so they sit in the bars. Points at y 10 and 40 must be red, and points at 60 and 90 must be blue, at x 60 and 140 inside the picture. Together they confirm that nothing is stretched to the full width and that the vertical split lands at the middle of the window. I compare only the red and blue channels, which is enough to tell the three regions apart. The existing MaybeSave helper keeps the capture for inspection.

Remaining cases are a window narrower than the picture's shape, which gives bars top and bottom, and non-integer factors. The code should handle those the same way; this test covers the pillarbox case only.